When a record or a picture package finishes or fails in the downloading list, the user gets no notice. The row just disappears, or turns into a failed row, which is easy to miss while working in another part of the application. The user should see a short notice for each result, such as "r.mp4 1 downloaded" or "p2.zip failed to download". When several downloads end close together, they should get one summary such as "3 downloads finished" rather than a flood of notices. The notice for finished downloads should also let the user open the download folder directly.

Today `onDownloadStateNotify` handles a finished record by emitting `sgnDownloadFinished`, removing its row from `m_pRecordTable` and stopping the task. A failed record gets `setFailed` and its speed button changes. For pictures, `CPicTaskList` emits `sgnFinished` on success, but on error it only calls `setFailed` and moves on. None of these paths tells the user anything outside the table, so there is nowhere to hook a notice for a failed picture. `CPicTaskList` needs an `sgnFailed` carrying the file name, taken from the downloading row before it is marked failed.

The notices themselves go through the existing `OrbMessageNotify` toasts. That is the widget the tests can already inspect through `visibleNotifications`. A plain text toast cannot carry an action, so `OrbMessageNotify` gets an action variant that adds a link after the escaped text and runs a callback on the GUI thread. Plain toasts are switched explicitly to plain text so outside text is never read as markup. The "open folder" action reuses `onOpenFolder`, the same path as `btnFolder`, so both routes open the same folder. I keep the gathering in its own small object owned by the widget and fed only file names. Putting timers inside `onDownloadStateNotify` would tangle it with the table logic. For the record name I prefer the table's file-name cell and fall back to `info.strFileName` when the row is already gone.

On edge cases: a burst of finishes inside the gathering window should collapse into a count, while a single one keeps its name. Failures should still name their file. A picture that finishes alongside one that fails should give two separate notices. The gatherer is parented to the widget, so it probably goes away with it if the widget is destroyed mid-window, but that still needs a look.

For tests I add a "later" event that waits a bit longer than the gathering window. The new rows cover one finish, three finishes in a burst, one failure, and a picture finish next to a picture failure, each checked for the exact notice text. The folder test then activates the link on the newest visible notice and expects the folder URL to be opened twice: once from the button and once from the notice.